The sport scoring tests leave two rules unchecked, and a mutation run shows both could break unnoticed. First, a run with no answers at all, scored under settings where a skipped row ends the run, must not treat the empty sheet as having skipped a row. Its result must match the plain empty run. Second, a stored answer that was wrong only because of its blanks, which the results file then lost, must still count as wrong. It must not be scored as right just because the text now matches. The tests should fail if either rule breaks.

The table-driven rules test builds an answer sheet from a short string with one letter per row. "r" is right, "x" is wrong, "_" is blank, "?" is the untouched "???" and "c" is the element in the other letter case. The sheet writer has no way to say "this answer matched, but its blanks were lost and it was really wrong." So nothing exercises the part of the scoring that honours the sheet's lost-blanks mark. Flipping that check survives. Likewise, the empty-run row only uses the world10 settings. A mutant that treats an all-blank sheet as a skipped row, under settings where a skip stops the run, passes too.

I add a "!" letter. Its stored answer is the element itself, so the text compares equal, and the sheet is marked through SetBlanksLost for that row. Keeping the text identical to a right answer is the point: only the lost-blanks mark can make it wrong. The row "rr!rr" under "1/5/101" expects 3, 2 and 4 across the three scores, and the summary "Rows of 5: 3 of 5; lost 2 in row 1 (1–5)". For the empty case I repeat the twenty-blank run under "1/10/111". I expect the same zero scores and the same two lost rows as the world10 case. That pins down that no answer at all means nothing was skipped.

One comparison needs care. The test also checks SportScoring::Judge on the plain element and answer lists against the expected verdicts. Those lists carry no lost-blanks information, so Judge would call the "!" row right, and the check would fail for a reason unrelated to scoring. I skip that comparison when the row string contains "!". The Score comparisons for each rule still run. Those verdicts probably come from the sheet itself, which knows about the mark. I should confirm that before relying on it.

I update the comment above the sheet builder so "!" is documented next to the other letters. I also realign the nested conditional so "r" and "!" share the element branch. Each new row gets a comment naming the mutant it kills. That fits the annotations being added to the profile and analysis tests in the same sweep.